Two `runCommand` calls in the fixture-dump tests run past the line-length limit the project's formatting enforces. This makes the file noisy under the formatter check and harder to read in side-by-side review. The wanted outcome is the same tests, wrapped to fit the limit, with no change in behaviour or assertions.

In `ToolPrintsEveryFixtureAsTheOtherDriverReadsIt` and `PasswordsAreMaskedUnlessAsked`, the declarations of `ours` and `shown` build a whole dbftool command line inline, with `--show-passwords` and the fixture path. Each ends up as one long line, where its neighbours stay short. The fix is only layout. I break after the `=` and indent the `runCommand(...)` call as a continuation. That is probably what the formatter itself would produce for this column limit.

I could pull the command string into a local variable first. That would change the test's structure for no gain, and it diverges from what the formatter would write, so a later format pass could churn it. Nothing semantic changes: the command strings and the `&status` argument stay identical. No other code has to change. No new test is needed, because the existing assertions on status and output cover it, and they should pass exactly as before.